When a Date object is printed in debug output, the text should show both the date and the object's address, so that two Date values with the same time can be told apart and matched to the objects that hold them. A valid date should appear in the usual local-time form, and a date holding no valid time should read as an invalid date. The result should be pinned by a test in the fixed Berlin zone the date-parser tests already use. The fixture's name should then fit tests beyond parsing.

The date test file sets the process zone to Berlin's rules in a fixture named DateParseTest. It then checks a table of accepted texts and a list of rejected ones. Nothing in it covers how a Date object looks in debug output. That is the part I want to fix: the debug form should be the date text inside angle brackets, then "@" and the object's address in hex. An invalid time should read "<Invalid Date>". Because the fixture will now hold a test that parses nothing, I rename it to DateInBerlin and prefix the two existing tests with Parse. That keeps their meaning without keeping a misleading fixture name.

Unlike the parser tests, this test needs a real object. I create the SizeClassMalloc instance, a GC on the page heap, and an OvmCore. I build a Traits sized for DateObject and mark it kResolved, probably so that VTable::create accepts it. Then I allocate DateObjects through the GC. At the end I delete the core before the GC, because the core depends on it. I'd still check that this setup is enough for formatting to run and doesn't need more initialisation of the core.

The address changes on every run, so I can't write it into the expected text. I build it from the object's pointer with "%x" and compare the whole string, not just a prefix, so a wrong separator or trailing text still fails. The cast to unsigned drops the upper bits of a 64-bit pointer. That only matches if the formatting code also prints a 32-bit value, which needs a look before I rely on it. I convert the result to UTF-8 and compare using its length rather than relying on the terminator.

The cases cover both branches. The first is a June 2007 time given in UTC as 19:04:05. In Berlin's summer zone that must show as "Tue Jun 5 21:04:05 GMT+0200 2007", which checks the offset, the weekday and that the day is not zero-padded. utcTime is probably zero-based in the month, since 5 stands for June. The second case is MathUtils::nan(), which must give "<Invalid Date>@" plus the address. If the implementation formats the date differently, the expected text in the test is what defines the form.